Scripts that use the BT instruction for a moving text band get nothing useful today. The display factory files BT among the screen objects the runtime does not have yet. BT should build a scrolling text band at the given line and column, with the given size, attributes, text style, markup, direction and speed. It should refuse bad parameters the way the other text instructions do, so that scripts written for the instruction work.

In CreateDisplayFunction, BT sits in the group of codes for screen objects the runtime does not have yet, next to BM, CB, CI and the rest. So no real display function is made for it. I am implementing it as a V3 display function beside the static text and message box classes. It reads line, column, height, width, the attribute flags, the text style and the tap action, then the markup, a direction letter (L, R, U or D, default L) and a speed (0 stands still, anything above 5 counts as 5). A zero height or width is rejected as a bad parameter 3 or 4, and an unknown direction letter as bad parameter 9. The tap action is read only so that a malformed one is still refused. I build the CVekMovingText control before linking the screen object, so refused markup leaves whatever already stands at that position. Once the class exists, the factory change is small: add a BT case that makes the new function, and take BT out of the unimplemented group.

BadParam moves from the DisplayInstructions test fixture to the shared fixture, so the BT tests can use it too. The tests should check that a zero height or width reports 3 or 4, that a bad direction reports 9, and that a valid statement links a moving-text object. It is probably worth also checking that a speed above 5 is capped.